qmr3tool has no way to produce a picture of a recording. A desktop or file manager that wants a preview of a .qmr3 file therefore has nothing it can call. Add a `thumbnail` command that takes a recording and an output path and writes the recording's first picture as a PNG. An optional `--size` sets the longest side. A picture already within that size keeps its own dimensions; a larger one is scaled down with its shape kept. A file that is not a recording should fail with a message and leave no output file, and bad arguments should count as usage errors.

The code that finds the first coded picture now lives in `FrameGrabber::run`. It looks up the parameter sets per product family, opens a `Qmr3Reader`, skips oversized packets, takes the first video packet with a plausible time stamp, and drops the motion map and trailing bytes. The deinterlace rule sits next to it in `deinterlaceFor`. None of this can be reached from the command-line tool. I want one shared place, `keypicture::firstPicture` and `keypicture::deinterlaceFor`, that both the grabber and qmr3tool call, so the two cannot drift apart. Copying the loop into the tool would be the obvious shortcut, but the plausibility rule and the motion-map handling are easy to get subtly wrong twice. The grabber keeps its failure path by passing the helper's error string to `fail`.

The tool command then decodes that picture, scales it when needed, and saves it as PNG. I will use exit code 1 when the file has no picture and exit code 2 for usage errors: a missing output path, or a `--size` that is not a number. In every failure case no PNG may be left behind, so the file should only be written once the decoded image is in hand.

The test should generate a 352×240 recording whose first frame carries a readable frame number. Asked for 512, the tool should write the picture unscaled, and it should read back as frame 0 through `testrec::frameOf`. Asked for 128, it should give 128×87, with the longer side matching the request and the height rounded down from the kept ratio. A file of junk bytes should give status 1, a message on stderr, and no output file. A `--size` of "big" and a missing output argument should each give status 2, again with nothing written.